The menu framework and widget toolkit headers are still included through a "frontend/" prefix. They should be reached as top-level "framework/…" and "toolkit/…" paths, so that every header using them names them the same way and the build keeps finding them.

Right now this header pulls in MenuFrame, ScreenTransition, Gadget and MenuPointer through "frontend/framework/…" and "frontend/toolkit/…". The framework and toolkit headers are probably now meant to be reached from their own include root. Meanwhile the mainmenu and netlobby headers stay under "frontend/". I'll rewrite just those four paths to "framework/…" and "toolkit/…" and leave the other includes alone. In this header the new paths still sort in the same spots, so the include order doesn't move. In other files, though, "toolkit/…" sorts after "setup/…" and "sound/…", so I'll reorder those blocks to keep them alphabetical.

The same rename applies across the pitbox, setup, sound-editor and option-panel headers and sources, and a test file too. I should search the whole project for any leftover "frontend/framework" or "frontend/toolkit" include. I also still need to check that the build's include directories resolve the bare "framework/" and "toolkit/" roots for every target, tests included. No behaviour changes, so a clean build of all targets, plus the existing tests still compiling and passing, is the check that matters.